Three tests each carry their own hand-written copy of a background thread that floods the application queue: the Overlay test, the platform-queue destructor test, and the SDL platform-life test. Each copy has its own stop flag and queued/ran counters, throttle and drain loop. The copies are easy to let drift apart, and they bury the point of each test under thread plumbing. I want the flooding-thread behaviour defined once and shared. The tests should read as what they check and keep checking the same things.

Today each of these tests starts a std::thread that loops until a stop flag is set. On each pass it queues a callable that bumps an atomic ran counter and then bumps queued. It yields whenever more than 100000 items are outstanding, keeping enough in flight to keep waking through a whole destruction. The test body drains with Application().ProcessQueued() until queued has moved by 100 (or by 1000 in the SDL test) since a saved snapshot. At the end it sets stop, joins, and checks ran equals queued once the last loop has run. The Overlay test also carries a gone flag and a late counter that belong to the test itself, so those stay local. Only stop, queued, ran and the thread move out.

I'll pull this into one shared helper, a test::TQueueingThread. It has RunUntilQueued(n), which keeps running queued work until n more items are queued. It also has Stop(), which ends and joins the thread, and Ran() and Queued() for the final equality check. The throttle and the snapshot-then-drain step have to behave as before. Stop() must join before the counters are read, so Ran() == Queued() means the same thing. The per-test counts of 100 and 1000 stay as arguments rather than being folded into a default. In the SDL file a local test namespace already exists, so that call site needs ::test to reach the helper. The tests themselves are the check: they should still see no late wake-ups and every queued item run.